The page's source view has no working way to change its syntax colours. Its Edit menu should offer a highlighting command that opens whatever scheme editor the application has registered, so users can adjust the HTML colours without leaving the page. The command should be available only when such an editor exists. Any edits should go into the one shared HTML scheme, and the source view should pick them up immediately. Without this, users cannot tune the colours of the HTML source, and other views using the same scheme would drift out of step.

The source view's editor is a TSynEdit, and its Scheme() already points at the shared HighlightScheme(SchemeKind::Html). The view exposes its menus through Menus(), and the first of those is the Edit menu. Items in that menu update their enabled state when the menu is about to show. So the highlighting command fits the existing pattern. It is an action in the Edit menu whose enabled rule checks whether a highlighting editor has been registered. When triggered, it hands the live TSynEdit to that editor. The registration function, SetHighlightingEditor, takes a callable that receives the editor and returns a bool. It probably sits beside the other page hooks such as the modal HTML editor one, though I still need to confirm where it lives.

I hand over the editor itself rather than a copy of the scheme. The scheme is shared, so edits made through editor.Scheme() land in the same object that every HTML view reads. That avoids keeping copies in sync. What matters is that SetElement on the scheme flows through to the editor's QScintilla lexer. Otherwise the menu command would appear to work while the colours on screen stay the same. Checking that needs a look at how the scheme notifies editors that are attached to it.

A page test should pin down the following:
- With no editor registered, the item exists under its object name and is disabled after aboutToShow.
- Once a callback is registered, the item becomes enabled.
- Triggering the item passes exactly Editor() to the callback.
- After the callback changes the first element's foreground, the lexer reports that colour for the element's first style.

The scheme is global, so the test must restore the saved element and unregister the callback afterwards. Otherwise later tests would see the altered colour or a stray hook. The test needs the QScintilla lexer header, the highlighters header and the hook header.

One open question is what happens when the callback returns false, meaning the user cancelled. Nothing on the editor should need to be undone, because edits only happen inside the callback. The returned bool is probably there for callers that want to persist the scheme, which I need to check.